While someone reads aloud, the text only moves on when a partial recognition result has stood unrevised for a fifth of a second. That lag is noticeable on every word. The position should follow sooner for the usual small step of a word or two. A larger jump should still wait until the result has settled, so a passing misrecognition cannot send the text off.

Today `hear` places using `m_heard + m_stable` and arms `m_partialDue` for `kPartialStands` (0.2 s). `settlePartial` does nothing until the partial has stood that long, then takes it as stable and places. I want an earlier, limited try at `kPartialSoon` (0.12 s). It calls `place` with the whole partial but allows only a forward move of at most `kSoonWords`. It records that it tried in a new `m_partialTried` flag and re-arms the timer for the remaining time to `kPartialStands`. Every fresh partial clears that flag and arms the timer for the shorter delay.

Lowering `kPartialStands` itself would also let long jumps happen on barely settled words. So I keep the full settle and give `place` a `maxAhead` (default -1, meaning unlimited). I pass it through to `FollowMatcher::hear`, which has to reject moves that are backward or too far, both in `moveTo` and in the move-elsewhere path. The early try leaves `m_stable` alone, so the later settle still happens. Tests should pin two cases: a partial one word ahead moves after 0.15 s, and a single whole partial several words ahead stays put at 0.15 s.